The public CRC-32 header exposes more than the program needs. Next to crc32() it offers path selection, path names, availability checks and a per-path entry point, all taking a raw pointer and length. Only tests and benchmarks use that machinery. The public API should offer a single span-based crc32() that always picks the best path, and the path-selection facilities should move to an internal header. The small throughput benchmark program must keep working, so it needs updating to the new internal interface and the span signature.

Today this benchmark includes crc32.h and reaches everything through the qev namespace. It loops over Crc32Path::simple, avx2 and avx512, skips any path that crc32PathAvailable rejects, and times crc32Using(path, buffer.data(), length) five times. It then prints the middle of the sorted rates and marks the path equal to crc32BestPath. The simple path gets at most 16 MiB because it is slow. The library is moving path selection into qev::internal behind a separate header, crc32_paths.h, and crc32Using now takes a std::span<const std::uint8_t>. This file stops compiling until it follows that move.

I considered keeping the qev:: prefixes and writing qev::internal:: at every call. The loop touches the enum, the name, the availability check, crc32Using and crc32BestPath, and repeating the full prefix on each would bloat the lines. This is a standalone benchmark translation unit, so a using-directive for qev::internal at file scope is harmless and keeps the body readable. The Google Benchmark file instead pulls in just the enum with a using-declaration, which fits there because it has fewer call sites.

For the span, std::span(buffer).first(length) expresses "the first length bytes" directly. It deduces a span of const bytes from the const vector. length never exceeds buffer.size(), because it is either the min with 16 << 20 or the size itself, so first() stays in bounds. Nothing in the measurement or the output format changes. The only check this needs is that it builds and still prints the same table against the new header.